The simulated adapter and nodes power up at 1 Mbit/s. A real adapter is left at 500 kbit/s after a firmware update, so the simulator misrepresents the state users actually meet. Make 500 kbit/s the power-on default for the adapter, the nodes and the simulator command line, keeping 1 Mbit/s selectable.

Today AdapterSetup, NodeSetup and the simulator's Options all default bit_rate to CAN_BAUD_1M. I am moving all three to CAN_BAUD_500K, and I am noting in the AdapterSetup comment why 500 kbit/s is the one to pick, and in the usage text that it is the default. The defaults have to move together. A node only hears the adapter while both run at the same rate, so changing only one would leave a default setup deaf. Tests that assumed 1M as the default now read 500K first and switch to 1M as the "other" rate in their round trips.

This protocol test fixture builds the adapter from a default-constructed AdapterSetup{}. It also adds a driver node at CAN_BAUD_1M and an IMU at CAN_BAUD_500K, and those two rates are chosen on purpose. With the new default the adapter would come up at 500K, and the driver node at id 1 would go silent. Rather than rewrite the node rates and whatever assertions depend on them, I am pinning the adapter explicitly with a small oneMegabit() helper that sets bit_rate to CAN_BAUD_1M. That keeps the fixture independent of the default, and the existing expectations should hold unchanged.